Sigilflip can only be used through its window. On a machine without a display, or from a script, it prints why there is no window and stops. A shuffle also cannot be repeated, because each press is seeded from the time of day. I want `--run` to do the whole run without a window and without needing a display, writing the mapping and warnings as text and exiting with a status that says what happened. I also want `--seed N` to fix the shuffle, both for `--run` and in the window, so a result can be reproduced and checked.

Today `main` answers `--version`, then checks `HasDisplay`. Without a display it calls `GameFolder` on the arguments with an empty program folder. If a folder comes back it prints `kNoDisplay` and returns 1; otherwise it prints `kUsage` and returns 2. With a display it starts `QApplication`, calls `GameFolder` again with `applicationDirPath`, and builds `Form1` from the folder. Nothing here reads a flag, and the seed comes from the shared click code's clock, so there is no way to ask for a run without the window or for a fixed seed.

The command line has to be read before Qt starts. A run without a window must not depend on a display, and constructing `QApplication` without one aborts. So I read it once with `ReadCommandLine` on the raw `argv`. If `line.run` is set, or there is no display, I never reach Qt. This means Qt's own options are not recognised in that path, which I note in the comment. When the window does open, I read the command line a second time, after `QApplication` has removed its options from `argv`. That keeps the window's behaviour the same as now, apart from the seed.

Without Qt I still need the program's folder, because magic.ini can sit beside the program. I read `/proc/self/exe` and take its parent, which resolves links the way `applicationDirPath` does. If that fails, I fall back to `argv[0]` made absolute. One consequence is that the no-display path now also gets this folder, not the empty path it had before. So a run with no arguments and no display will probably report `kNoDisplay` rather than the usage when a game folder lies beside the program.

For output, the shared `RunWithoutWindow` writes through a `Console` interface, so the Windows front end can give its own handles. Here that means a small `StandardStreams` class over stdout and stderr. I split the old `Print` into a `WriteLine` that returns whether the write succeeded: it writes with `fwrite` and a newline, flushes, and reports the error on stderr. `Print` then maps a failure to `kExitFailed`. The bare 1 and 2 become `kExitFailed` and `kExitCommandLine`, the shared status constants. If `--run` is given without a usable folder, the program prints the usage and exits with `kExitCommandLine`.

Other pieces must change with this. `Form1` has to accept the seeds; I pass `SeedsOf(window.seed)` with a `nullptr` parent, so its constructor needs a look. Both `#include`s move from `game_folder.h` to `command_line.h` and `form1_click.h`. The Windows `WinMain` needs the same `--run` branch, and that file has to handle a window program that has no console. `Form1State` moves from a clock to `Seeds`, so every caller and test that passed a `Clock` has to be updated.

Tests should pin down several things. `ReadCommandLine` should parse `--run` and `--seed N`, and reject malformed forms with the usage. `RunWithoutWindow`, given a fake `Console`, should write "Seed: N" on the error stream first, then the mapping lines. It should return `kExitFailed` with the reason when the run fails, and report the write failure when a line cannot be written. Two runs with the same seed should produce identical output, and `SeedsOf` without a seed should still follow the time of each press.